The data-info record and the info manager for the currently loaded deliverable sit in a separate framework "session" holder, apart from the inspection data they belong with. Callers have to know about two places, and resets have to clear both. The loaded data's path, media, merge flag and standards should instead be reached through the inspection data itself, and this test should check them there.

Right now the main-window test includes framework/Session.h and asks SessionDataInfo() for DataPath and PhotoMedia after a second medium is read. The forms, views and application shutdown use SessionDataInfo(), SessionInfoManager() and DiscardSession() in the same way. The data info and info manager describe the loaded deliverable, so they belong under InspectData(). The other files move to InspectData().DataInfo(), InspectData().InfoManager() and DiscardInspectData(). This test has to follow, or it stops compiling once the session accessors are gone.

In the test I swap the Session.h include for inspection/InspectData.h. That header is already included a few lines below, so the pair is redundant, but it does no harm and I can tidy it later. The two assertions keep their meaning: DataPath must equal disc2 with a trailing separator, and PhotoMedia must be {1, 2}. Both are now read through InspectData().DataInfo(). The test reset helper calls DiscardInspectData() in place of DiscardSession(). I still need to check that this clears the data info, since otherwise state could leak from one test into the next.